The class exercise keeps its coefficient model as three Qt byte arrays. Every place that reads poly/ or writes the files back has to convert copy by copy between those and std::string. The model should stay plain strings from the database all the way to poly/, with no conversion in between.

When a running exercise differs from the one last applied, this code first builds an optional array of three std::string from running->model. It does that by calling toStdString on each QByteArray. Only then does it pass the array to bending::installCoefficientFiles. exerciseFromFile does the reverse, turning coefficientFilesInUse's contents into QByteArrays. So the model makes a round trip through Qt types only to be stored in ClassExercise. The cleaner fix is to change the struct's model field to std::optional<std::array<std::string, 3>>, the same type the bending layer already uses. I also drop the unused start/end QDateTime fields and the debut column they needed.

With that, running->model goes straight to installCoefficientFiles. An empty optional still means the built-in coefficients. The conversions move to the database edge instead: bind QByteArray::fromStdString when inserting, and call toByteArray().toStdString() when reading. NULL columns still leave the model empty. A test should check that a custom model comes back from the database byte for byte, including non-UTF-8 bytes. It should also check that the built-in case stores NULL and installs the built-in files.